When the bench ends a run at once, it reports the end from inside the start call. The remote server must guess its busy state before asking and repair it afterwards. Ending should arrive only after the start call returns, so the busy state simply follows the answer.

Today `RemoteServer::initiate` sets `m_runInProgress` to true before calling `m_bench.initiate`. The comment explains why: a bench that finishes immediately calls back into `runEnded` while still inside that call, and `runEnded` clears the flag. If the order were reversed, that clear would be overwritten. When the bench refuses, the flag is reset to false by hand. The flag therefore depends on a reentrant callback, which is fragile. The elsewhere part of this work makes the bench deliver its end notice later, from the event loop. I still need to confirm that every ending path in the bench really defers, because any path that still reports synchronously would leave the flag stuck at true.

Once that holds, I can assign the flag once from the result: true unless `refusal.refused()`. The `runEnded` comment also needs updating. The queued `resumeWaiting` now exists so that every other listener hears about the end before a waiting client's next line can start another run. It is no longer about the bench still being inside its run. A test should start a run that ends immediately and check that the flag reads true after `initiate` returns. It should then check the flag is false once the event loop delivers the end. A refused start should leave the flag false.